Saving settings is fragile. In a folder that takes no new file, saving fails. A folder or pipe sitting under the settings file's name can be disturbed. A failing save may complain on every attempt. Saves should still work, keep the old file and values when they fail, and report the failure once.

Today the settings file is read through QFile and saved probably through QSaveFile. That makes a temporary file beside the target, so a read-only folder defeats every save, even when the file itself is writable. LoadSettings already refuses anything but a regular file. But nothing on Settings remembers that refusal, so a later SaveSettings may still try to write over a folder or pipe of that name. I add keptInMemory_ for that case: load sets it, and saves leave the name alone until the next load.

I also add failureShown_, so a failing save shows its reason once and then stays quiet until a save succeeds. The write goes through a shared atomic output. Where that cannot open, and the target is a regular file or a link to one, the file is rewritten in place. A leading zero type tag is written first, so a save killed half way reads as damage rather than as a mix of two saves. Tests should cover a read-only folder, a directory under the file's name, and a single message across repeated failures.